Several editor test suites each build a start-point object record by hand, setting player, slot, side, kind and start position in the same eight-line sequence. The copies can drift apart and they hide what each test cares about. Each test should be able to ask for a start point in one short step.

In this fixture, startPoint fetches the default record for OBJ_CLASS_START_POINT and sets the record's player to the slot. It then pulls out the PlayerDesc, sets slot, side and kind, sets the start at (x, y, 0), writes the desc back and passes the record to make. The mission objects fixture, the doc view tests, the mission map generation test and the boats save helper repeat the same steps. Only their values differ, and some hardcode kind as 1 or 0. The duplication is the whole problem, so I am moving the sequence into one shared test helper, kvtest::StartPointRecord(slot, side, kind, x, y), in a startpoint support header.

The helper has to keep the record's player equal to the slot and the start's third coordinate at 0, because every current copy does both. It only builds the ObjRecord and does not place it. That way make, place, PlaceObject and CreateMapObject can all consume it, each keeping its own undo behaviour. The existing round-trip tests already pin the behaviour, so the rewritten fixtures should pass unchanged. I still need to check that the header is included wherever the helper is now called.